A host that writes UTF-8 comes out garbled in the termcap emulator. Every byte from 128 up goes through the single-byte recode table or the alternate-character table. Worse, a byte in that range can match the start of a sequence in the terminal description and be consumed as a control. Non-ASCII text, wide CJK characters and accented letters should show as real characters in the right number of cells. Window titles set by the host should come out readable, and non-ASCII keys typed by the user should reach a UTF-8 host as UTF-8.

Today ProcessBuffer takes a byte as plain text only when termcap->MayStartSequence rejects it. PutPlain then maps that byte through recode[] or alternate[] and writes the resulting code-page byte. Screen cells are widening from a byte to a char32_t with a wide flag, so the screen can now hold a Unicode character. The emulator, however, still sees single bytes. For a UTF-8 host that splits every multibyte character into bytes, and each lead or continuation byte gets recoded on its own. The title path in PerformUnnamed passes each byte through recode[] the same way, and ProcessKey sends ascii_char recoded to one outgoing byte.

When host_utf8 is set I route any byte of 0x80 or more to PutPlain, whatever the description says, because in UTF-8 those bytes are always part of text. PutPlain hands high bytes, and any byte that arrives while a sequence is pending, to DecodeUtf8. A decoded character below 0x80 goes through the old table path. I move that path into a new PutShown so VT/FF folding and tab stops still apply. Anything wider goes to target.PutGlyph, with InsertBlanks of CellWidth(c) first when insert_mode is on, so a wide glyph opens two cells. I could convert the whole UTF-8 stream into the code page first, but then wide and combining characters would be lost, and those are exactly what the new cell model can hold.

One edge case is a sequence cut off by a control. When a byte really does start a sequence, InterruptUtf8 has to drop or flush the partial decoder state, so half a character does not join up with later text. Titles are kept in the console code page, so for a UTF-8 host I convert the body with console.CodePage().FromUtf8 and skip recode[], while the control-byte filter stays. For keys, a non-ASCII ascii_char on a UTF-8 host goes to AppendTypedUtf8 instead of RecodeOutgoing. The 224 no-character check still runs first. I still need to check how AppendTypedUtf8 interprets ascii_char, probably as a code-page byte to convert.

Tests should cover these cases: a two- and three-byte character printed as one glyph; a wide character taking two cells, including under insert mode; a high byte that the description would otherwise treat as a sequence start now printing as text; ESC in the middle of a character not corrupting what follows; ASCII with a UTF-8 host still going through the alternate charset; a UTF-8 title ending up in the code page; and a typed accented key sent as UTF-8 bytes.